In the customer panel's record view, the note box looks different from the input fields next to it. Those fields have rounded corners and an outline, while the note box shows a square frame whose corner pixel is frame colour instead of the card's background. The panel looks inconsistent in both light and dark themes. The note box should have the same rounded corners as its neighbours, with the card's ground showing at its corner and a visible outline running along its edge. A regression test should hold this in both themes.

The panel's note field is a QPlainTextEdit returned by noteField(), shown once the body reaches the "record" state. At present its top-left pixel is drawn as a frame, so it does not match the rounded line fields beside it. The fix probably belongs in the widget's styling, for example a rounded border or a shared field style. Where that styling lives, and how the other fields get their radius, still needs a look in the panel code. It is better to give the note box the same treatment as those fields than to hand-paint a special case, so that both themes follow the same scheme.

The test has to pin down the visible result rather than a stylesheet string, because a stylesheet check would pass even if a later change broke the rendering. I grab the whole card through panel->window() and map the note's origin into card coordinates. I then compare two pixels. The first is the exact corner pixel of the note box. The second is a ground sample two pixels to its left, halfway down the note's height. They must agree within a summed RGB difference under 24, which leaves room for antialiasing.

A rounded corner alone is not enough, because removing the frame entirely would also pass that check. So a second assertion requires the pixel at the note's left edge, at mid-height, to differ from the ground by that same threshold, which proves an outline is still drawn. Both assertions print the colours they saw to help diagnose failures.

The test runs in a data-driven way for light and dark, calling AppTheme::setDark(dark, false) before it opens the panel. It waits for loading to finish and for the note to be visible before taking the grab.